Every launch runs a full page check of the local database. That check reads the whole file, so it is slow for users who have stored a lot. When the previous run shut down cleanly and nothing has touched the file since, startup should skip the check. Any other ending should still be checked.

Today openDatabase checks for our three tables and then runs passesQuickCheck on every open. That reads every page, so startup time grows with the data. This is the cost of the guarantee that damage is found at the start. The header comment promises that a damaged copy is set aside. I want to keep that promise but pay the cost only when the last run may have left the file inconsistent. Counting on closeSharedDatabase alone won't work, because tests and fork() also call it and it says nothing about how the run ended. So I add a separate closeCleanly for the end of main. It closes only when sqlite3_close succeeds, meaning no statements are open. It then writes a note of the file's size and modification time, and writes none if a -wal log remains.

Each open takes the note and deletes it whether or not it matches. A crash later in that run therefore still triggers the check at the next open. A file changed after the note gets a different stamp and is checked. main must call closeCleanly after synchronize. The tests should pin down three things: a clean close leaves the note, the next open removes it, and a plain closeSharedDatabase writes none. The damaged-page test must close cleanly before it corrupts the file. It then shows that the changed stamp still forces the check.